The layers object keeps its own scene state: a map position, a scene size, and a rule that a negative size releases the tile map. Callers must set this state before every paint, and the size setter hides a release behind a boolean. Painting should take the view origin and scene size directly. Releasing the map should be a plain, explicit operation.

Today TqCanvasLayers stores originX and originY, the negated map position set by setMapPosition, and sceneWidth and sceneHeight, set by setSceneSize. setSceneSize clamps negative values to 0. If either value is negative, it also drops cells, animatedTiles, the tile sources and tileImage, and returns true. paintScene(g) reads all four fields. createTileMap resets the origin to 0. So one setter both resizes and frees memory, and painting depends on state left over from earlier calls. I will make paintScene take originX, originY, sceneWidth and sceneHeight as parameters, because the caller owns the viewport each frame. I will pull the release logic out into releaseTileMap(), which has no size side effects and no return value. I am not keeping setters for compatibility, because that would leave two sources of truth.

The fields, getMapX and getMapY, and the origin reset in createTileMap all go away, and the header comment on createTileMap changes to match. Every caller, probably in the new TqCanvas frame loop, needs a look so it passes world coordinates, not negated map coordinates. I also need to check whether any caller still sends negative sizes or relies on the old release-on-negative behaviour. The tests should pass win.x and win.y as the origin, pass -mapX and -mapY in the out-of-bounds cases, and check that releaseTileMap nulls the cells and tileImage.